The installer shows accented letters badly on some terminals. On a screen whose locale is C or POSIX, it writes UTF-8, so French text and the banner's box come out as stray bytes. It should write the base letters there (francais, Desirez-vous) and draw the box with =, | and +. A UTF-8 screen should still get é and ç. Output to a file or pipe should keep the installer's own bytes. Separately, after Ctrl-Z and fg, the question waiting for a key should be written again on a clean line, and never while the job runs in the background.

The existing screen test shows that, on a terminal, the installer's code page 850 text already reaches the screen as UTF-8. The pipe tests, including the Ctrl-Z one, expect the raw 0x82 and 0x87 bytes in the output. What the screen path probably does not do is look at the locale. It converts to UTF-8 whatever the character set is. Under LC_ALL=C or POSIX the terminal cannot show those multibyte sequences, and the banner's box-drawing characters turn to junk as well. The fix is to choose the screen's character set from the locale. I want UTF-8 when the locale's codeset is UTF-8 and a plain ASCII fallback otherwise. Output that is not a terminal stays byte-for-byte what the installer writes.

To decide this, I would rather ask the C library for the codeset after setting the locale than match strings in LANG or LC_ALL myself. C.UTF-8 has to count as UTF-8, and both C and POSIX have to count as not. In the ASCII fallback every accented letter maps to its base letter. Box characters map to = for horizontal lines, | for vertical ones and + for corners. The first test pins all of this down. It runs four cases: C, POSIX and C.UTF-8 on a screen, and C into a pipe. For each it checks the French package question and the end of the language line. For the non-UTF-8 screens it also checks that no byte with the high bit set appears anywhere, and that the banner's top edge starts with "+==============" after its indentation.

The second problem is Ctrl-Z. The existing test checks that the user's terminal settings come back while the installer is stopped, and that the question still takes one key afterwards. But when the shell reports the stopped job and the user types fg, the shell has written over the line. The pending question is then no longer visible, so the user does not know a key is expected. On continuing, the installer should blank the line and write the whole question again. It should do this only if it is back in the foreground. After bg it must stay silent, because a write from the background would either stop it again or print into the shell's prompt. So the redraw belongs to the moment the process is in the foreground, checked against the terminal's foreground process group. It should not happen simply whenever SIGCONT arrives.

For the blanking I plan to write 79 spaces and a carriage return, then the question. Plain spaces fit the bytes the installer already writes, and 79 stays short of an 80-column wrap. The language question spans two lines, so the redraw has to repeat both lines with their \r\n, not just the last one.

The second test is a shell script with job control on. It runs the installer, records the terminal settings when it stops, then does either fg or "bg; sleep 0.5; fg". It covers three cases: the two-line language question, a package question, and the package question after a spell in the background. After the stop it waits for the spaces, the carriage return and the question. It then completes an install and checks that c:/base/a.txt exists, that the exit status is 0 and that the terminal settings are fresh. Finally it counts the question in the screen output with a small occurrences helper and expects exactly two: once as asked and once after fg. That count is what proves nothing was written while in the background.

The test file needs <algorithm> for count_if.